Saving the network diagram as SVG writes straight into the target file. If the write fails partway, the earlier picture is lost or left truncated. The SVG export should fail cleanly instead, leaving any previous file intact and never leaving half a file behind.

Today writeSvg calls writeFileBytes on the target path directly, so a failed write can leave a truncated file. Results export already avoids this through replaceFileSafely. That function writes a ".part" neighbour made by partPath and renames it over the target. If the write or the rename fails, it removes the neighbour and returns false. Both functions sit in the results code: partPath is in an anonymous namespace there, and replaceFileSafely is declared in the results header. The diagram code should not depend on results, so I am moving both, with the header comment, into the file utilities next to writeFileBytes. I will also declare partPath publicly so tests can build the neighbour path. While moving it, I declare the error_code once at the top.

Other callers of replaceFileSafely probably include the results header only. They may need the file utilities header included instead, which needs a look. The SVG header comment should describe the new guarantee. The test writes once and checks the bytes. Then it puts "earlier" in the file and makes partPath(file) a directory, so the neighbour cannot be created. It expects writeSvg to return false and the file to still hold "earlier".